The CW window keys messages itself. It drains a shared buffer one character at a time, waits on a keying thread, and pumps the event loop between characters. A single-shot timer drives the calling loop. The result is re-entrancy: any function key, typed CW, Test or the repeat can arrive in the middle of a drain. The window also owns the port and the keyer, so nothing below it can key without it. What is wanted is for keying to run on its own. The window should only hand over text and settings and show what it is told.

Today CWFrm builds its own KeyOutput from the device ports. It also builds its own keyer, whose callback wakes the Qt event dispatcher when each character ends. LoopThroughCWBuffer then pops CWBuffer a character at a time, calls Transmit and processEvents, and guards against a second drain with CWSending. The repeat runs off tmrRepeat, which is set single-shot in the constructor. Because the drain pumps events, anything that feeds the buffer lands inside a running drain. The destructor comment also has to order the keyer against the ports and the keying thread.

I want a keying session that lives below the window and that the window is given through a WindowKeying. That object carries the session and an event channel. The constructor takes it, stores keying_ and session_, and stops creating output_ and keyer_. That removes the need for QAbstractEventDispatcher and for setting up tmrRepeat. Once the window is built, I register a handler on keying_.events that forwards to keyingEvent. In the destructor I clear that handler first, so no event can reach a half-destroyed window. The WinKeyer is still released before the session lets go of its port.

Other code has to change with this. FKeyCW calls session_.send, or sendRepeating for F1 with the loop pause. CWSetup only hands over settings. append, takeBackLast, stop, sending and waitingCount replace LoopThroughCWBuffer, and the WinKeyer feed reads the session's waiting text. Where the main window builds CWFrm it probably now has to pass the WindowKeying, which still needs checking. A test should pin down three things. An event sent after the window is destroyed is not delivered. F1 with a loop pause repeats and any key stops it. A second function key pressed while sending replaces what waits and does not start a second send.